On Windows, edit fields lose their styling on the way in and out. Reading a field's text style data always gives an empty string. Setting text together with style data ignores the style. There is no way to load a styled (RTF) file into a field or save one from it. Also, a field bound to a data source does not send the user's edits back to that source. Wanted: style runs that read back faithfully, RTF files that load and save, and user edits that reach a bound data source while code-driven changes do not. This brings the Windows fields in line with the rest of the system.

Right now the edit pane wraps a rich edit control, but it only treats it as plain text. In the field routines, editTextStyleDataGetter returns an empty string for any field. editSetTextAndStyle passes the text to editTextSetter and drops the style argument. The formats do exist in the native control, because SetSelectionColor, SetSelectionAlignment and ApplyToSelection already write character and paragraph formats. So the pane has to read those formats out as StyleRun values and write them back, and the field layer can then encode and decode them with encode_style_runs and decode_style_runs.

Reading runs is the costly part. EM_GETCHARFORMAT with SCF_SELECTION only reports the attributes that a whole selection shares. Asking one character at a time would mean one round trip per unit. I'd rather grow each run by doubling while every bit of kRunMask stays set in the returned mask, then binary-search between the last good length and the first bad one. This takes a logarithmic number of requests per run. The run's attributes come from the first unit. Adjacent equal runs are merged by append_run. All of this moves the selection, so it has to happen inside KeepingSelection. That helper saves the selection with EM_EXGETSEL, hides it, and puts it back, all under Quietly so that SelChange does not fire. PushText runs first so that any text still pending is in the control. Lengths come from EM_GETTEXTLENGTHEX with GTL_PRECISE | GTL_NUMCHARS and codepage 1200, so they are in UTF-16 units. Auto colour maps to COLOR_WINDOWTEXT. Size converts to and from twips with a factor of 20. Face names are cut to LF_FACESIZE - 1, and an empty face or a zero size leaves that attribute out of the mask, so the control keeps its own.

Files go through EM_STREAMIN and EM_STREAMOUT with cookie callbacks over a small buffer. On load, the file is treated as RTF only when it starts with "{\rtf", and otherwise as plain text. A password field refuses to load. Loading clears m_push_pending, because the file's text replaces any text still waiting. It streams in quietly, then forgets the cached text and runs AfterEdit so that TextChange fires once. Saving writes the streamed RTF to a new file with CREATE_ALWAYS. It returns false when the file cannot be created or when the write comes up short.

The data source push goes in FireTextChange. PushToDataSource sends the text to boundDataSource, but only for user edits. Text set from code must not loop back to the source. So SetText, SetSelectedText and the AfterEdit after a file load run inside FromCode, which raises m_code_changes while the change is under way. There is also a re-entry case. The source may answer by setting the field's text to what it was just sent. While m_pushing_to_source is set, SetText returns early when the incoming text equals Text(), so the caret and selection are not disturbed. I hold a reference to the control during the push, and I check m_control again afterwards, because the source could close the window.

The header needs these declarations, plus the m_code_changes and m_pushing_to_source members. The field routines need path_of for folder items, and the pane must be used for the style getter and setter. SelText set from code should go through SetSelectedText rather than ReplaceSelection.

Tests should set a multi-line field's text with runs and read the runs back unchanged. They should save to a temp RTF file, check that it starts with the RTF header, and load it into a second field with the same text and runs. They should load plain text from a file without that header. They should also confirm that a user edit reaches a bound source while setting Text from code does not.